The Other options pane lays out its groups in a fixed grid. In a narrow window the columns of groups cannot move, so the pane gets cramped or cut off. The groups should stay in their columns but wrap onto further rows when the pane is too narrow. Profile Manager should no longer stretch over two grid rows. The Reset GUI button should still sit below the Export/Import Settings group, in the same column.

Right now the pane calls buildGroups(kGroups) and gets back a QGridLayout. Each group is placed by its row and column. Profile Manager carries a row span of 2, so it fills column 0 next to Startup and Resource Management. The Reset GUI button goes straight into that grid at row 1, column 2, aligned top-left. Because the base pane is changing, buildGroups now stacks each column's groups in a vertical layout and puts those columns into a flow layout. It returns nothing, and PaneGroup no longer has a rowSpan. So this pane has to drop the span from its Profile Manager entry and stop holding on to a grid.

For the Reset GUI button, the fitting place is the column-2 stack from groupStack(2), added left-aligned under Export/Import Settings. I could try to rebuild grid coordinates, but that would fight the wrapping. groupStack returns nullptr for a column that has no groups. Column 2 has the Export/Import group, so the stack is there. The other buttons still go into that group's column grid through groupColumn.

A test should check three things. Reset GUI sits inside the same column widget as the Export/Import group. It is placed below that group. When the pane is narrowed, the columns move onto a new row, which they could not do with the old grid.